Several test files each carry their own private copy of a temporary-folder helper that creates a scratch directory, writes files into it from strings and cleans up afterwards. The copies have drifted apart in naming, prefixes and cleanup details. The tests should use one common helper, so that fixes and behaviour stay consistent and each test file has less boilerplate to maintain.

In this test file, TempDir builds its folder by calling GetTempFileNameA with the "vrl" prefix, deleting the file it creates and making a directory with the same name. Root() returns that name with a trailing backslash. Write() creates or overwrites a file with CreateFileA/WriteFile and records each path, so the destructor can delete those files and then remove the directory. The shared testcommon::TempDir in common/TempTree.h already owns a folder and has Path() (with no trailing separator) and operator/. I am giving it a Write(rel, bytes) that writes through WriteFileBytes and returns the full path. With that in place, the local class can simply derive from it with the "vrl_" prefix.

I keep a thin subclass rather than renaming every call site, because the tests here concatenate Root() with names and expect a trailing separator. Root() therefore becomes Path() + "\\", and it now returns by value because it is computed. The engine test file gets the same treatment with the "vs_engine_" prefix and keeps its SetTime/GetTime statics. Cleanup now depends on the base class, and I still need to confirm it removes every file it writes. Write() now takes const std::string& where before it took const char*. Any callers that pass literals should keep working. The existing tests are the check: they should still pass, with files landing under Root() and nothing left behind in the temp folder afterwards.